The Xvfb app test only checks the theme colours somewhere in the first frame. It would still pass if the status bar or the preview pane stopped short of the window's right edge. I want the test to prove that the whole window is drawn out to the edges. I also want it to save the main window screenshot that the README uses.

Today the test in XvfbApp counts SURFACE over the whole frame and checks the cyan and pink title halves in the top-left corner. A layout bug that leaves a strip on the right undrawn would still clear the "area / 3" threshold, so the test would not catch it. I am adding two region checks. One covers a small band near the bottom-right, between w - 40 and w and between h - 20 and h - 14, where the status bar must be. The other covers a 40 by 40 box just inside the right edge at mid-height, where the preview pane's panel must be. Each box must be more than half SURFACE. I use the half threshold rather than an exact count so that text or borders inside the box do not make the test flaky.

The test should also save the first frame as main_window.png with save_artefact so the README screenshot can be regenerated. The helpers now come from xvfb_layout.h instead of xvfb_support.h. I still need to check that this header provides save_artefact and the region overload of count.